The fake JVM used by the launcher tests ends the process on System.exit without doing what a real VM does first: call the "exit" hook the launcher passed among the VM options. So the launcher's exit hook never runs under test, and the work it does before the process ends, such as finishing the output log, can't be checked. The fake's System.exit should run that hook first, as a real VM would.

Today, when callStaticVoidMethodV in this fake VM sees the exit method token, it records the call with its code and calls std::exit directly. recordProcess already reads the JavaVMInitArgs but only records the version and how the process was started. It ignores the options, so the "exit" option and its extraInfo pointer are lost. The launcher now gives the VM an exit hook, and that hook, through runningVmSystem, has the log writer close the output log before the process ends. With the current fake, that path is never exercised.

I'll keep the hook in a file-level function pointer, exitHook. recordProcess fills it in by scanning the options for the optionString "exit" and casting extraInfo to a void(JNICALL*)(jint). The System.exit path then calls the hook with the code, if one was given, and only then calls std::exit. That order matches the real VM: hook first, then the C runtime's exit processing. If no "exit" option is present, the pointer stays null and nothing changes. I'm leaving the abort hook and failures during creation alone, since this fake only ends the process at System.exit. The header comment needs a line noting the hook. A test should pin down that a client's System.exit with logging on leaves the output log complete. It should also confirm the exit code still comes through unchanged, because the creation-in-progress part of the hook has probably been cleared by then.